The patcher lets through names that break the game or Windows after copying. A pack name with a forward slash is accepted, though the game reads the slash as a folder separator. Pack paths are never checked against the length the engine and game accept. Disk names that Windows cannot create, such as device names or names ending in a dot, get no clear refusal. Each of these should be reported as an obstacle before anything is copied, so the game is never left half-patched or with files it cannot find.

Today `IsPlainName` refuses a backslash or a colon anywhere, but it refuses a forward slash only when `disk` is true. In the pack a slash passes. The game's own reader takes the slash as a separator, so a pack entry named "a/b" would be written as one name and read back as a path into a folder "a". I will refuse the slash in both cases. That makes the `disk` argument unused, so I leave it unnamed rather than change every caller.

The disk side already has `DiskPathFits`, called in `PlanFile` and in `Mirror` before a folder is entered. The pack side has no such check. I am adding `PackPathFits`, which counts what the engine sees: the three bytes of "Z:\\", then `transfer.walkPath`, then the name, plus one for the separator when the name is a folder. It requires the total to be strictly below `kMaxPath`, which the comment puts at under 260 bytes. I call it at the same two points where the disk side checks length: at the start of the `toPack` branch of `PlanFile`, and in the pack branch of `Mirror` before `ChangeDir`. Both report `TransferObstacle::PathTooLong`, so the report reads the same whichever side is too deep.

For Windows names I am adding a shared `WindowsNameFault` in the platform layer. That way the patch maker can refuse the same names when it builds a patch, and the patcher can refuse them when it applies one. The fault gets its own obstacle, `WindowsName`. I place it after the length check and before `DiskNameUsable`, in both `PlanFile` and `Mirror`. The comment on `BadDiskName` drops "a wildcard", so wildcard characters probably move under the new check, and `DiskNameUsable` is left with the code page 949 question. I still need to confirm that against its body. The check runs only on the disk side, because pack names never reach the Windows file system.

Several things need to come with this. The new enum value needs a message wherever obstacles are turned into text for the player. The mkpatch `Carriable` check should use the same function for disk files. I should also look at whether anything else reads `IsPlainName` with `disk` false and relied on a slash passing.

Tests should cover these points:
- `IsPlainName("a/b", false)` is now false.
- `PackPathFits` at its bound: a file whose total reaches exactly `kMaxPath` is refused, and one byte shorter passes. A folder refuses one byte sooner than a file of the same name.
- A disk file or folder named after a device, or ending in a dot, yields `WindowsName`, not `BadDiskName`.
- The same name bound for the pack is not refused for that reason.